When a drive letter is mapped onto a FUSE-mounted device, such as an NTFS disk or a network file system, a server that stops answering freezes the program. Today, translating a drive path to its host path, or reading the drive table, calls stat on the drive's root, and that stat hangs along with the server. Drive paths on such a device should still resolve while it hangs. A drive whose volume has been replaced by a different device should still be rejected. The window must stay responsive.

Today DriveTable::toHost checks, for a drive whose device is non-zero, that the host root is still the same volume. It does this by calling ::stat on hostRoot and comparing st_dev. SystemVolumeProbe's isDirectory and deviceOf also call stat. On a file system that asks a server, AnswersFromMemory returns false for those paths. If the server hangs, the stat blocks, and so does path translation.

The mount table already records each mount's device as a "major:minor" string in MountEntry. I plan to add MountedDeviceOf(hostPath). It finds the mount with MountOf, splits the device field on ':', and builds the number with makedev. It returns 0 for a relative path, a missing entry, or a malformed field. For such a path this gives the same st_dev a stat of the mount point would give, without touching the device. In toHost I use it only when AnswersFromMemory is false. Local and in-memory file systems keep the real stat, so their behaviour stays as it is. The probe gets the same split. deviceOf goes to the mount table, and isDirectory simply assumes a directory, since a mount point is one. A stat failure still maps to 0 and causes a mismatch, as before.

The test mounts a slow device and first checks that MountedDeviceOf agrees with a real stat of the root. It then builds two drives on that root: E with the correct device and F with device plus one. With the device hung, E:\x must resolve to root/x and F:\x must give nullopt. HangWatch must confirm that the device is still hung afterwards, which shows that nothing touched it.